The families check in cost_bench reports "MISSED" whenever time per item differs by more than 2x across n = 10,000, 100,000 and 1,000,000, in either direction. At small n, the fixed cost of a load makes time per item higher, so a family that scales well can still fail. The check should fail only when time per item rises as n grows, and its printed summary should say so.

Today Families collects perItem for each n in increasing order and takes the largest value over the smallest as ratio. It calls the family flat when that ratio is at most 2.0. The check has no notion of direction. A load with a noticeable fixed cost gives a high us/item at n = 10,000 and a lower one at 1,000,000. That is exactly the behaviour we want, but the max/min ratio can push it over 2 and mark it MISSED. The cause is the symmetric ratio, not the timings.

I will measure only upward growth. For each later n, I divide its per-item time by the smallest per-item time seen at any earlier n, and keep the largest of these quotients as rise. Taking the minimum over earlier points means a dip followed by a climb still counts against us. The simpler last-over-first quotient would miss a bump in the middle. With a single sample, rise stays 0 and the family passes. The 2.0 threshold, the allFlat accumulation and the return value stay as they are. The printed line changes to "rises at most". The header comment should also describe the target as never rising more than 2x. A test should confirm three things: a series that falls by more than 2x passes, a climb of more than 2x from any earlier minimum fails, and a climb of exactly 2x passes.